Batch conversion with `--batch` says nothing while it works. On a large folder tree, someone at a terminal cannot tell whether it is progressing or stuck. While a batch runs and standard error is a terminal, I want one status line on it. The line shows how many companies are done out of the total, the time elapsed and the company in hand. It is rewritten in place and blanked out at the end, so the terminal is left as it was. When standard error goes to a pipe or a file, no such line should appear, so scripts and logs stay clean.

The process tests start corvane-convert through `StartConverter`. It can send standard output to a descriptor, but it always opens /dev/null for standard error. The tests therefore cannot see anything the converter writes there, let alone check how it behaves on a terminal. Before the converter's batch loop learns to draw progress, I need a test that can watch standard error under both conditions. The converter-side part, checking whether standard error is a terminal and drawing the line, still needs writing and a look at how the batch loop reports each company.

I give `StartConverter` a `stderrFd` parameter that mirrors `stdoutFd`: dup2 it when it is non-negative, otherwise keep opening /dev/null. Existing callers pass nothing and so behave exactly as before. I could add a flag or environment variable that forces progress output and test that instead. That would leave the real decision, terminal versus not, untested, and it would add surface that users have to learn. So the test uses a real pseudo-terminal from `openpty` for one run and a plain pipe for the other.

Reading needs care. On a pipe, the read returns 0 once every writer is gone. On a pty master, it usually fails with EIO once the slave side is closed. `ReadAll` therefore loops until a read returns 0 or fails with anything but EINTR. The parent must close its own copy of the slave, and of the pipe's write end, right after spawning. Otherwise the end never comes and the read blocks. The child is reaped only after reading, so it cannot block on a full buffer.

The fixture needs more than one company so the counts mean something. I copy the sample exports into two folders, `a` and `b`, swapping the sample company name for 甲商事 and 乙工業. With `--jobs 1` the order is probably a before b. I expect "0/2 社", "1/2 社" then "2/2 社" lines, with the company named beside them. The elapsed time varies, so I match it with a regular expression of minutes, then seconds from 00 to 59. The expected text goes through the system text codec into UTF-8, since that is the form in which it reaches the terminal bytes.

The clearing matters as much as the drawing. I find the last "2/2 " and the carriage return after it. Everything from there to the end of the output must be exactly a carriage return, a run of spaces and another carriage return. That pins down that the line is blanked and the cursor returned, and that nothing trails it.

For the pipe run, nothing on standard error may contain a carriage return or the "/2 社" fragment. Error messages may still appear there, so I check for the progress pieces rather than demanding silence. Both runs must exit with status 0. The piped run must still produce the 甲商事 XML in its own out directory, so the absence of progress cannot pass for a run that did nothing. Separate out directories keep the two runs from interfering. Everything stays inside the non-Windows section, because pty and posix_spawn exist only there.